When a preset is read from the device, or only its name is changed, the name does not reliably end up on the device. The device keeps a name frame waiting until a block is written to that slot, and a read of the slot throws the waiting name away. Also, frames still queued from an earlier whole-preset transfer count towards a new transfer's progress and can hand the window its input back too early. The link should know when a live-slot name is still pending, and each transfer should count only its own frames.

Right now `AcceptHead` only bumps `m_nTransferAnswered` when the answered head is marked `m_bTransfer`. `ResetTransferCount` only zeroes that counter. Frames of a transfer that are still in the queue keep their `m_bTransfer` and `m_bProgressAck` flags, and `m_bHeadProgressAck` stays set. So when a new transfer is queued behind them, their answers count as its progress and can give the window its input back. I am moving `ResetTransferCount` out of the header into the source. It will also clear those flags on every queued frame and on the head, so only frames queued afterwards belong to the new transfer.

For the name, I track in the link whether the live slot (`FRAME_INDEX2` of 0) has a name waiting on the device. I set it when an answered `CMD_NAME` frame for that slot is a change (`IsChange`), not a query. I clear it when an answered `CMD_BLOCK_WRITE` or `CMD_BLOCK_REQUEST` for that slot goes through, because a block write stores the name and a block read drops it. I key this on answers in `AcceptHead`, not on queuing, because a frame that never got answered changed nothing on the device. `Open` resets the flag along with the other receive state, so a fresh connection probably starts with no name assumed waiting. A read-only getter exposes the flag, and the window logic that decides whether to resend the name still needs a look.

Tests should pin down several things. A read in bass-link mode now queues the name and then all `NUM_CHANNELS` blocks to the live slot. A write broken by a lost link leaves the new name taken along with channel 1. A read followed by undo restores both the device's and the window's preset. Undo and redo of the name alone reach the device's name.